The lesson box on the puzzle screens picks a bad spot. It should sit at the top unless it would hide what the lesson page is talking about. Today it avoids only the player's blocks and the exits, and it judges even those by their rough outline. The box then moves down when it only grazes the edge of a block's on-screen outline, most of all in the 3D view, where a block's top and the perspective make the outline large. It also happily covers the cell that the page's marker is about to point at. The box should stay clear of the cells the text refers to, marked cells included, and judge by where those cells actually appear.

At the moment `CPuzzleScreen::PlaceDialogBox` asks `CellsInSight` for a list of rectangles. The 2D and 3D screens produce them through `BlocksInSight`, which takes each player block and each exit and projects the eight corners of a box from the floor up to `kBlockTop` (0.7 cells). It keeps the screen bounds of those corners. The `hidden` lambda then counts how many of these rectangles intersect a candidate box position at all. Whichever position has the fewest wins, trying the top first.

That is where the trouble starts. A bounding rectangle overstates a block, because in 3D the raised top and the perspective stretch it well past the cell's floor. A block spanning several cells also becomes one big rectangle. Any intersection, even a sliver at a corner, counts the whole block as hidden, so the box moves for no good reason. The 3D projection also clamps `clip.w` to 1e-4 rather than rejecting points behind the camera, which can throw corners far off and balloon the rectangle. And nothing about the marker is considered at all: the cells the page's marker will point at are exactly the ones the reader needs to see.

I want to switch from rectangles to sample points. The derived screens only need to answer one question: where does a point on the board's floor appear, in layer 0's coordinates? That becomes a virtual `BoardPointOnScreen(x, y, at)`, which returns false when it cannot tell. The 2D screen maps through `CellToScreen` plus the playing field's origin. The 3D screen uses the node and camera transforms, and returns false when `clip.w <= 0` instead of clamping. `CellsInSight` then moves into the base class and stops being virtual. It walks each player block and exit cell by cell, stepping by one from `left` while below `right` and from `top` while below `bottom`, and flooring each step to a cell. It then appends `m_sequencePlayer->CellsMarkedNext()` when there is a sequence player. Each cell gives three points down its middle, at x + 0.5 and at a quarter, a half and three quarters of its height.

`hidden` then counts the points inside the candidate box, left and top inclusive, right and bottom exclusive. A box that clips a corner of a cell covers none of those middle points, and one that covers part of the cell covers only some of them. Counting points instead of whole rectangles also weights the choice by how much is covered. I am keeping the block's height out on purpose. The floor of the cell is what the lesson means, and leaving out the height is what lets me drop `kBlockTop`, the `BoardToLayer` alias and the `<functional>` include. The header comments need rewording to match, including the one on `PlaceDialogBox`.

A few cases need care. A cell that is both a player block and a marked cell gets counted twice, which only pushes harder to keep it visible, and that is acceptable. When there is no puzzle, `CellsInSight` still adds marked cells if a sequence player exists. When the sequence player is null, it adds none. Points that the 3D camera cannot place are simply skipped. The base `BoardPointOnScreen` returns false, so a screen that does not override it yields no points and the box stays at the top. The direction marker's second cell comes from `CellsMarkedNext`, which still needs a look to confirm it returns board cells in the same coordinates.

A test should pin down four things. The box stays at the top when it only overlaps the edge of a block's cell and not its middle points. It moves when it would cover a cell's middle. It also avoids a cell that only the upcoming marker refers to. In 3D, a board point behind the camera contributes nothing rather than a wild position.